The drawing test that reads texts met again from a pool never tries texts whose JSON form is as long as it can get for their length, such as runs of control characters or mixes of escapes and surrogates. Add such texts, so that any room reckoned too small for them shows.

TextsMetAgainKeepTheirTexts draws texts again and again from a pool. The pool holds the empty text first, short and long texts, texts that share length and end units, texts that differ only by trailing NULs, escapes, a surrogate pair and lone surrogates, and then random padding up to 400 entries. None of these is a worst case for size once written. A text that is met again is probably kept and written back from what the writer holds, so a room sized on too low a bound per unit would go unnoticed.

I am adding two texts to the fixed part of the pool. One is eight U+0001 units, each of which escapes to a six-character \u form. The other packs a quote, a control unit, a backslash, a surrogate pair, a lone high surrogate, 0x1F and a newline. I am guessing that eight units is about the length of text still kept. That limit still needs checking against RecentTexts, so that these texts really sit at the edge of what is kept. The test has to show that both come back byte for byte each time they are met, as the others do. I also need to update the comment above the test to name them.